Several test fixtures each carry their own copy of the same setup and teardown. The memory-file, calc-file and engine tests, and the CLI test's reset helper, each reset evaluation state, preferences, the memory store and the last result. Some test files also keep private copies of small byte helpers, such as hex dumps and UTF-16 encoding. These copies are drifting apart: one UTF-16 helper has a big-endian option and another does not. Tests should share a single reset and a single set of byte helpers, so that a new piece of global state is reset everywhere without anyone hunting for copies.

At present, MemoryFileTest, CalcFileTest and EngineTest derive from CoreStateTest. Each overrides SetUp and TearDown to call MemoryStore::ResetForTests and the last-result reset around the base calls. VoraCalcTest::ResetState does the same work by hand, and also calls EvaluationState::ResetForTests and PreferenceState::ResetForTests. Hex appears verbatim in two test files. Bytes16 exists twice. The memory-file version takes a bigEndian flag, and the calc-file version writes only little-endian. I will add a support header with a CalculatorStateTest fixture that extends CoreStateTest with the memory and last-result resets. Beside it goes a free ResetCalculatorState function for VoraCalcTest, which derives from plain ::testing::Test and has its own setup, so it can't simply inherit. A second header will hold Hex and Bytes16. The test files will drop their includes of CalculationDriver, MemoryStore and RecordingLog and pull the shared names in with using-declarations.

The shared Bytes16 must keep the bigEndian parameter and default it to false. That way the calc-file callers, which pass one argument, still get little-endian output. Hex must keep the "%02X " format with a trailing space, because existing expectations probably rely on it. The memory-file test's Set helper still uses MemoryStore and MemoryCell, so the new state header probably needs to bring in MemoryStore, or that test needs its include back. This needs checking. The existing tests are the check: they should pass unchanged, and a test that leaves memory dirty must not affect the next one.